A toolbar or menu command can be enabled while its handler's guard, which checks whether the selected tasks are in given states, answers differently. This happens because the guard has its own copy of the selection-and-state check. The guard should give the same answer as the enable rules for the same selection, so commands never disagree with their own enabled state.

Today SelectedTasksInStates checks that the list is shown with IsShown and that the current row is not negative. It bails out when SelectedRowCount is zero. It then walks every selection range, skips rows at or past FQueue.TaskCount(), and returns true when any task's State is in States. That is a second copy of logic the queue-command enable rules already run over a summary of the selection, and the two copies can drift apart, especially for rows past the task count.

I'll remove it here. I'll reimplement it next to UpdateQueueCommands so that it calls quillo::SelectedTasksInStates on SummaryOf(view, &FQueue), keeping only the visibility and current-row checks, with visibility via isVisibleTo. The declaration moves in the header beside the queue-command members. A test should pin down that for the same selection (none, one row, several rows of mixed states) the guard agrees with the enable rule.